Many command tests start the same way: they show the window, then click ALDO in the character list (list 1) so that ALDO, and so the DRAGONS game, is current. That pair of calls is copied into each test in both command test files. I want one shared way to reach that starting state, so the tests read more clearly and cannot drift apart.

Today each test that needs a current character builds a CommandScene, calls show() to get the fQUORV window, and then calls click(1, "ALDO"). Some tests keep the returned fQUORV reference and some throw it away. The failure tests refusedChange, gameRenameIsAllOrNothing and commandOnLockedCatalogue do this. So do the command tests newName, lastSpellDeleted, rename, deleteGame, deleteCharacter and deleteSpell. The state they all want is ALDO current, and through ALDO the DRAGONS game. That intent is spread across two calls and is never named.

I will put a helper on CommandScene next to show(). It calls show(), clicks ALDO in list 1, and returns the same fQUORV reference, so callers that bind f keep working and the others can ignore the result. A free function in each test file would still leave the intent split across files, which is why the scene class is the better home. Behaviour must not change: the same calls happen in the same order. The proof is that every rewritten test checks exactly what it did before.